Several places build an XML document in memory, each with its own copy of the same buffer-and-writer boilerplate, and none of them checks whether the XML writer hit an error. The file door's own XML writing streams straight into the pending file. I want one shared way to produce an XML document in memory that reports writer errors, and the file-writing path built on it, so that a failed `write` never touches the target.

Today `FileDoor::WriteXml` opens a pending file, points a `QXmlStreamWriter` at `pending->Device()`, and relies on leaving without `Commit()` to throw away partial output when `write` throws. `Write` pushes the bytes through `Device().write()` and compares the count. Meanwhile `StoredVolumeFile::Document`, `Volume::Save` and `Volume::SavePipeline` each set up their own `QBuffer` and `QXmlStreamWriter` and never look at `writer.hasError()`, so a writer error there goes unnoticed. I'll add `FileDoor::XmlDocument`, which builds the document in a `QBuffer`, lets any report thrown by `write` pass on, and throws `failure` plus the buffer's reason when the writer reports an error. `WriteXml` then becomes `Write` on that result, so the document is complete before a pending file even exists and a thrown report leaves the old file alone. That is simpler than trusting discard-on-unwind. I'll also move `Write` onto `WriteAll` over `pending->Handle()`, which returns a problem string, and throw `failure` with it when it is not empty.

`failure` defaults to an empty string because `StoredVolumeFile::Document` and `SavePipeline` have no failure text at hand. For them an error report is probably just the bare reason, which may need a look. `Volume::Save` passes its `failure`. Each of the three callers drops its `QBuffer` include. Tests should show that a `write` that throws leaves the existing file's bytes unchanged and leaves no pending file behind. They should also show that `XmlDocument` produces the same bytes the callers built before, and that a failed `Write` throws `failure` followed by the reason.